Profile handling is scattered. The file-dialog helpers also run profile import and export, and "upload and apply" does its own upload, save and snapshot inline. The pointer settings are then applied whether or not that worked. Profile work should live in one place, and settings should only be applied after a successful save.

Right now the dialogs module does more than dialogs. Next to QtFileDialogs it defines the free functions ImportProfile and ExportProfile. Each one asks the FileDialogs for a path, starting at files.recordFilePath(). If a path comes back, it hands that path to ProfileFiles. Only those two functions need the header's config_record.h and profile_files.h includes. Separately, SettingsActions::uploadAndApply takes the window's RecordState and uploads the record through the link's protocol with saveAfterUpload(profile). It then takes a snapshot and calls ApplyPointerSettings unconditionally.

I am moving this workflow behind the window's profileSession(), so the dialogs module only opens and saves files. That means deleting the two free functions and their declarations, and dropping the config includes from the header. I still need to find and repoint every caller of the old functions. uploadAndApply will call saveProfile() and apply pointer settings only when it returns true. That session object should keep two behaviours: a cancelled dialog, which returns no path, stays a no-op, and the snapshot is probably taken only after a successful upload.

Tests should use a fake FileDialogs to check that cancelling changes nothing. They should also check that a failed saveProfile() skips ApplyPointerSettings.